When the self-extracting run window fails to extract, its status line only says "解压失败。" and gives no reason. The reason appears only in the log. The progress bar can also stay full even though the job did not finish, so a failure can look like success at a glance. The status line should name the cause, for example an unsafe entry path or an extraction thread that would not start. A failed extraction should never show a full bar. This should match how the runner window already reports its failures.

Right now the SfxRunWindow tests pin the failure status to exactly "解压失败。". The out-of-process test polls the status and stops only on "解压完成。" or that exact string. The runner window already reports "状态：解压失败：" plus the error text. I am moving both to the shared job-end helpers, job_failed, job_end_status and show_job_end_bar, so the two windows word and draw a failure the same way. The sfx run dialog probably needs the same wiring, and that still needs a look. I am not hand-building another string per dialog.

The bar problem comes from show_job_end_bar itself. If a job wrote its last byte and then failed or was stopped, its position already equals the range high. Setting the error or paused state alone leaves the bar looking complete. So when the range high is positive and the position has reached it, I pull the position back to high minus one before setting the state. A finished job still goes to 100. The runner also calls the helper with job_finished() on success, so that path stays full.

For tests, I match statuses by prefix: "解压失败：条目路径不安全" for hostile names and "解压失败：无法启动解压线程" when the thread cannot start. That way any detail after the cause does not break them. The hostile-name test and the runner test also check that the progress position is below 100. The test's captured state may need a progress field for that, so I should confirm it records one. The polling loop in the process test has to break on any status starting with "解压失败". Otherwise a failure would run all 300 iterations before the completion check reports it.